After I finish measuring an object, the type selector does not show the type I just used, so I can't tell what the next object will get. It should show that type, and setting it back to "none" should make the next new object ask for its type again.

The existing labelled-polygon test commits a polygon named "A" of kPolyType, queues another dialog answer, and calls MeasureCommand twice before clicking out a new object. The comment says only that a new object after the committed one brings the dialog again. It never looks at the selector, so nothing pins down what currentType() reports after a commit. I want the selector to carry the measured type forward, since that is what the user just picked. The type dialog should remain the way to choose a type whenever the selector sits at "none".

So the test should first check that currentType() equals kPolyType right after the commit. It then moves the selector to index 0 through CboChange(0), the way a user would, and checks that a single MeasureCommand followed by clicks opens the dialog again. The double MeasureCommand probably cleared the type by toggling, which CboChange(0) now does explicitly. The measure command and the selector code probably need a look so that both paths agree on the chosen type.